When the help file cannot be opened, help mode and Help > Contents report it differently. Help mode shows no stop beep, gives the path with raw separators and uses no parent window. Both ways of opening help should behave the same, so users get one consistent failure message.

Today showProgramHelp, used for help mode, calls help.showContents with a null parent. On failure it shows an error with the raw path from programHelpFile. TfrmBio::mnuHelpContentsClick rebuilds the same path by hand from programFolder plus "Lunasoma.hlp". It passes the form as parent, sounds Beep::Stop, and converts the path with QDir::toNativeSeparators. That is two copies of one behaviour, and they have already drifted apart. Rather than patch the help-mode copy to match, I'll make showProgramHelp the single implementation. It gets an optional QWidget* parent that defaults to nullptr, so the help-mode caller needs no change, and it takes on the beep and native-separator path. The menu handler then calls showProgramHelp with this as the parent.

The header needs only a forward declaration of QWidget. The QDir include moves from the form file to the StartMode source. I'll also rewrite the header comment, since the function now serves both callers. A test should check three things on failure: the beep fires, the error goes to the given parent, and the message carries the native-separator path. On success there should be no beep and no message, and the return value should be true.